The cost plot's starting unit, calls or turns, is read straight from an environment variable. Other start-up choices are moving to the app's settings, so the plot should take its unit from the settings too. It should do so both when a plot is first made and when its view state is reset. Tests should pin this down without setting environment variables.

Right now `initialCostUnit()` calls `std::getenv("VOREL_PLOT_UNIT")`. It picks turns only when the value is exactly "turns", and calls otherwise. A test checks that string match case by case. The window size, chart grouping and transcript roots are all moving onto a `Settings` value that tests can swap in, so the plot unit should move the same way. I'll have `initialCostUnit` take a `Settings` and map `plotByTurns` to turns or calls. That removes the string parsing, so the exact-match test has nothing left to check and goes away. The cstdlib include can go too, and Settings.h comes in. Callers, probably `CostPlotView`'s constructor and `resetViewState`, still need a look so they pass `Settings::current()`.

The view test should cover both values of `plotByTurns` under a scoped settings override. For each, a fresh `CostPlotView` should start in the asked unit. I'll also switch it to the other unit and reset it, and it should go back to the asked unit. That shows reset reads the settings and does not keep the last unit.